Job control cannot see the machine's name, its width, the distance between its carriage planes or its move multiplier, and it cannot move one wire end by itself. A two-wire start path that places each end separately therefore cannot run through the job control interface.

Today PloterJobMachine::snapshot fills in the protocol, the LJ family and the connection count, but not the machine name, fcWidth, workingWidth or wspV. The only motion it offers is moveTo, which sends both wire ends through Ploter::MoveTo along with Z and the table or spindle angle, scaled by the display factor. A start path that needs to park or place the front and back ends separately can't do that through this interface. I'll copy plot.machineName and the state fields into the new snapshot members, and add moveArmsTo, which passes straight to Ploter::MoveSelectedArmsTo.

That Ploter call already works in mm and leaves Z and the rotary axes alone, so I won't divide by the factor here. Routing through MoveTo would move the other end and the angle. MoveSelectedArmsTo clamps to the limits and, on Q7 machines when only the front moves, keeps Y1 at least 10 mm above Y2. The session wrapper and the fake need the same override. A test should check that moveArmsTo forwards the flags and the raw coordinates, and that the snapshot carries the four new values.